The Cubes1 plugin's parameter indices mostly have generic names such as direction, alpha mode and FX amount, while voxel height already carries a voxel prefix. Generic names like these can clash when several plugins' or test fixtures' parameter names share one test build, and the mix of styles makes it unclear which plugin a name belongs to. I want every Cubes1 parameter index named consistently with the plugin's voxel prefix, and its tests updated to match. Test expectations and the parameter values they set should stay the same.

The Cubes1 tests set parameters through `cubes.set(...)` with a mix of names. `kVoxelHeight` is prefixed, but `kDirection`, `kAlphaMode` and `kFxAmount` are bare. They appear in the walk-direction test, the alpha-mode and FX-amount output test, the half-FX-amount test and the one-thread-versus-many test. The parameter indices are probably being renamed to carry the voxel prefix, so these call sites have to follow. Otherwise they stop compiling, or worse, bind to an unrelated same-named constant from another header. The shared fixture tests are also moving away from bare indices. They read parameter 0 through `kFixtureFxAmount`, and they loop over `kFixtureParamCount` where the count used to be a literal 3. I read that as the same move: give parameters their own prefix instead of relying on generic names or magic numbers.

I could keep the old names as aliases next to the prefixed ones. That would leave the generic identifiers in scope, though, and collisions with other plugins' names are exactly what the rename should remove. So I switch the tests to the prefixed names outright. Whether any old spelling survives in the plugin's own header is something I still need to check.

This is a rename only. Every value passed stays the same: the per-case direction, alpha mode and FX amount, 0.5 for the half-amount case, and 0.5 and 0.7 in the threading test. Every expected frame stays the same too. `kVoxelHeight` keeps its name. Any other code in the project that uses the bare names still needs a look. The tests should go on pinning down that each renamed index still addresses the same parameter. The unchanged walk-direction expectations, the amount-127 result at half FX amount, and identical single- and multi-threaded frames cover that. If any of those shift, an index was remapped rather than renamed.